The skin checker tool keeps its own fixed-screen copy of the program facts. Now that ProgramFacts also has to report a cache folder, this private copy has to change every time the interface grows. The 96-dpi standard screen should be shared so the tool keeps building.

The skin-check tool defines a StandardScreen class in its own anonymous namespace. It implements ProgramFacts with an empty program folder and data home, 15 twips per pixel on both axes, and no screens or work area. This gives pixel values as the game reads them on a 96 dots-per-inch screen. ProgramFacts now gains a pure virtual cacheHome(), so this local class would no longer compile, the same as every other implementer. I could add a cacheHome override here. But a fixed standard screen is probably useful outside this tool. So I move it into a shared platform/StandardScreen.h and include that in place of ProgramFacts.h.

The shared class has to keep the same values, and it also needs cacheHome returning "" (none). The tool's usage of StandardScreen stays the same, so only the include and the class's new home change. I should check the build files so the new header, and any source file for it, is reachable from the tool. A test could pin down that StandardScreen reports 15 twips on both axes and empty folders, cache included.